Buttons mark the focus inconsistently. A button that was clicked still gets a one-pixel focus border in its style sheet, and the style can add its own focus rectangle, even though a click needs no mark. The keyboard focus ring on buttons, meanwhile, only decides at the moment focus arrives. If the focus was already on a button when the user starts using the keyboard, no ring appears. Buttons should show a focus mark only while the keyboard is in use. They should agree with the lists, sidebar and segmented picker, and update when the user switches between mouse and keyboard.

Today a button can show its focus in two ways. The style sheet from sheetFor gives QAbstractButton:focus a one-pixel border: the Highlight colour for most styles, and face.darker(140) for the prominent one. The FocusMark child paints the lists' ring over the button. The sheet border appears on any focus, including a click, and nothing in the sheet stops the style drawing its own focus rectangle. FocusMark keeps an m_keyboard flag. It sets the flag from FocusRing::followFocus on each FocusIn and FocusOut, based on the focus reason, and then shows itself when the flag is set and the button has focus.

The flag is the cause of the missed ring. It is only reconsidered when a focus event arrives on that button. If the program put the focus on a button, or the focus was there before the user touched the keyboard, a later key press changes nothing until the focus moves. Other parts of the app decide the same question their own way. The sidebar delegate checks State_KeyboardFocusChange, the segmented picker checks plain hasFocus(), and the view overlay does the same. So "is the keyboard in use" has several answers. I am moving that question into one place, a KeyboardFocus helper in platform. shows(widget) says whether that widget's focus should be marked now, which probably means it has the focus and the keyboard was the last thing used. whenChanged(receiver, callback) lets a ring re-check itself when that state flips, with no focus event needed.

For the buttons, I drop m_keyboard and route every FocusIn, FocusOut and Resize, plus each whenChanged callback, through one follow() method. follow() sets the geometry to the button's rect, shows the mark when KeyboardFocus::shows(m_button) is true, and raises it when visible. Putting geometry in follow() also covers a change that arrives while the button is not resizing. Other events still pass through, and the filter still returns false. In the sheet, I remove the :focus rules from both the plain and the filled templates and renumber their arguments. The filled template's disabled colours become %6 and %7, and the plain one's disabled colour becomes %4. I also add outline: none to the box shared by all styles, so the style's focus rectangle no longer marks a click either. The mark is then the only focus cue, and it follows the keyboard.

I considered keeping followFocus and adding a key-press hook on each button. That would leave every ring with its own copy of the logic and still disagree with the picker and the lists. With one shared state, followFocus and byKeyboard can go entirely, and FocusRing's item-view check, the sidebar delegate, the segmented picker and the view overlay can all ask KeyboardFocus. The sidebar no longer needs its own keyboardAt check because FocusRing::shows now carries that meaning.

There are edge cases. A button that gains focus by a click must show nothing, and after a key press it should show the ring without any focus change. When the button loses focus, shows() should be false, so the mark hides. The whenChanged connection is tied to the mark, so it should probably stop firing once the mark is destroyed. I still need to check that inside KeyboardFocus. The sheet text no longer has a :focus border, so hover and pressed colours are untouched, but the argument order must be right or the disabled colours will shift.

Tests should pin down four things. A clicked button shows no mark. Tab onto a button shows it. Focus set by the program, followed by a key press, shows it. Going back to the mouse hides it. The existing list test that sets focus and expects a marked row now needs a key press first, because the focus may already be on the list and only a key says the keyboard is in use.